The picture-loading tests build their GIF input from a hand-typed byte array: two 4 x 2 images whose size fields get overwritten at fixed offsets, plus a length to cut to that every caller leaves at its default. Nobody can read or safely edit that blob, and it duplicates what a GIF test writer already does elsewhere in the tests. The oversized-GIF cases should get a GIF that is readable and clearly claims the given size. While tidying, the table of picture placements has a row that repeats another row's case and should go.

Today `gif(bytes, w, h)` starts from a literal of 78 bytes, writes `w | h << 16` at offsets 6 and 38 (the logical screen and the first image descriptor), and then resizes to `bytes`. The only callers are the two entries in the `Schlecht` suite, `GifWiderThanTheSideLimit` and `PictureBombGif`, and both pass 78. So the cut-off parameter is never used, and the second image, the colour comment and the LZW bytes mean nothing to these tests. What matters is that the header and first frame claim a size the loader must refuse before it decodes anything. Anyone who wants to change the file has to work out offsets in a hex dump by hand.

I will build the input with the test GIF writer, `gif::test::GifSchreiber`, instead. I give it the claimed width and height and a two-entry colour table, then a single `Bild` of the same size whose index data is just `{0}` with code size 2, and return `fertig()`. The data is deliberately far shorter than w x h pixels. That matches what the test is about: the header is parsed, the size check rejects it, and nothing is ever decoded. The comment will say exactly that. The signature becomes `gif(int w, int h)`, and both call sites drop the 78. I considered keeping the literal and only adding comments, but the writer already encodes the format correctly, so a second hand-made encoder in this file is the thing to remove, not to document.

Some edge cases need checking. `kMaxBildSeite + 1` and 30000 both have to survive as the 16-bit fields GIF stores. 30000 clearly does; for the side limit I should confirm that `kMaxBildSeite + 1` stays below 65536. Otherwise the writer would truncate it and the test would pass for the wrong reason. I also need to confirm that the writer does not check that the index count matches width x height. If it asserts on that or pads the data, the "never decoded" input would be different from what I intend. It is probably lenient, since it is a test helper, but it needs a look.

The include `tests/gif/GifSchreiber.h` has to be reachable from this test target. The build setup for this test probably needs the include path or a link to wherever the writer lives, so the CMake side must be checked along with the include. The now-unused `setzen` calls go away with the literal. If `setzen` is still used by `bmpMitGroesse` it stays; otherwise it goes too.

Separately, in the `Lagen` table, `TallerShrunkToTheHeight` (100 x 400 into 400 x 300, not enlarged, not centred, expecting {0, 0, 75, 300}) gives the same size that `CentringByHalfAPixelRoundsDownToEven` checks with the same picture and field, which only adds centring and expects {162, 0, 75, 300}. The shrink to the height is therefore already pinned by that row, and I will drop the redundant one rather than keep two rows that fail together.

As for what the tests must pin down: both GIF cases must still be rejected by the same path as before. That means they load as a GIF that passes the signature and header parse and fails on the side or area limit, not as garbage bytes that fail to be recognised at all. If the error path can be told apart, I would check that the rejection comes from the size limit. The placement table keeps its shrink, enlarge and centring cases with the same expected rectangles.